The README explains what a backslash does inside a search keyword: digit, white space, word character, word edge, tab, a literal backslash, and the forms the program refuses, including a keyword that ends in a backslash. Nothing holds the program to that text, so the documentation and the real behaviour can drift apart without anyone noticing. I want every documented backslash example run against a small sample file. Each run should check which records are found, or that the keyword is rejected with the usual error. The README should also still carry each example, so users can trust what it tells them.

The search test class already drives the command-line program through its `search` helper. That helper returns a `ProcessOutcome` holding the exit code and the captured standard output and error. A `write` helper puts sample files in place. The existing tests cover help text, keyword joining and eight-bit keywords. None of them checks backslash handling, and none checks the README at all. The README's backslash examples are therefore promises with no check behind them.

I'll write a data-driven test, with one row per documented example. Each row holds the keyword and either the line numbers it should find or the marker "invalid". Before running the search, the test opens the README at `TOLVANE_TEST_DATA` plus "/../../../README.md". I expect that to be the project root, but the path needs confirming. The test then requires the keyword, wrapped in backticks, to appear in the README. A keyword ending in a backslash can't be shown that way, so for that row I look for the phrase "ends in a backslash". I prefer this to copying the README's wording into the test. If someone edits an example in the README, the test fails instead of quietly checking something the README no longer says. If the README doesn't yet contain every one of these examples word for word, it will need that wording.

The sample file's eight records are chosen so the ten valid keywords pick out seven distinct sets. `\s` must find the records with a space or a tab, which is 1 2 3 4 6 7. `\bcup` must find "cup" and "cupboard" but not "teacup". `\t` finds only the tab record. `\\`, `\.` and `\+` all land on "x\y z". `\|` matches every record, and `\?` matches only "a.b". The refused set is `\*`, `\(`, `\)`, `\[`, `\1` and `\q`, plus "cup\" with its trailing backslash. I'll generate the invalid rows in a loop over those strings.

To read the results, I run with `--line-number` and keep whatever comes before the first tab on each output line, skipping empty lines. I then join the numbers with spaces and compare them with the expected string. That way the order of matches is checked too, not just the count. For the invalid keywords, the test requires exit code 2. It also requires standard error to begin with "Keyword    #0" followed by a line starting "Expression= ", so a refusal looks like every other bad-keyword report.

The test should pin down three things. First, each example actually appears in the README. Second, each valid keyword finds exactly the documented records, in order. Third, each refused form fails with that exit code and error prefix, and does not fall through to a literal match. The slot declarations for the new test and its `_data` companion go next to the existing ones in the class.